Recurring events are expanded too naively. A date in EXDATE still shows up, and a date in RDATE produces nothing. A recurring instance that spans several days appears once, not on each of its days the way a single multi-day event does. Overridden instances are filtered in a separate step that every caller has to remember to run. The collected occurrences should honour added and excluded dates, replace overridden instances, and spread every multi-day instance over its days. Until then, printed tables disagree with what calendar clients show.

Right now, expansion in `collect_occurrences` follows only the first RRULE from DTSTART. The edge-case table records the gaps as expected behaviour. "a date in EXDATE still shows" expects all three daily instances. "a date in RDATE gives none" expects only the DTSTART-based instances of both events. "recurring instances of several days give one occurrence each" expects one record per weekly instance of a three-day all-day event. Overrides are handled afterwards by `drop_overridden_occurrences`, which both the program's main and the fuzz harness call between `sort_occurrences` and `print_document`.

The cause is that expansion stops at the rule. The set of instance starts should be the rule's instances plus RDATEs, minus EXDATEs. Each instance should then go through the same treatment as a lone event: it is replaced by an override if one exists, and spread over its days if it lasts several.

I want all of that inside collection, not as more post-passes like the drop step. A post-pass after sorting cannot restore a day-spread it never saw. It also forces every caller to get the order right. So I remove the `drop_overridden_occurrences` calls from main and the fuzzer and fix the fuzzer's header comment. The header for occurrence collection should describe the fuller behaviour. `MAX_RECURRENCE_INSTANCES` should say it counts rule and RDATE instances together, so a calendar cannot get around the cap by piling up RDATEs.

Order matters because the edge-case tests look at records before sorting. I emit the rule's instances first, then the RDATE instances, event by event. For event a that gives 20021005 then 20021010, and then event b's 20021006 and 20021011. An event with RDATE but no RRULE must still get its DTSTART instance plus the RDATE one. For the weekly three-day event, each instance spreads to three records that share the instance's end. Day one gives 20021005/20021008, 20021006/20021008 and 20021007/20021008, and the second week's instance gives the same pattern. The edge cases for "only the first RRULE counts", a missing end and DTEND before DTSTART should keep their current expectations. An EXDATE has to match an instance exactly, date-time against date-time. The test sets it at DTSTART's time of day so it really hits an instance.

The property test `compare_expansions` compares expanding from DTSTART with expanding from near the period, and it should now exercise the new paths. Every generated event gets an EXDATE two days into the period and an RDATE three days in. For timed kinds the EXDATE takes DTSTART's time of day and the RDATE is at noon, both with the kind's suffix and parameter so floating, UTC and zoned values are all covered. For date kinds both are plain dates. The failure message names the excluded and added dates so a mismatch can be reproduced.

I also shorten the longest durations, P3DT2H to P1DT2H and P4D to P2D. Every instance is now spread over its days, so long durations multiply the records a lot. They would probably also let neighbouring instances overlap the excluded and added days in ways that make differences hard to read. The tests should pin down that EXDATE removes exactly one instance, that RDATE adds instances after the rule's with or without a rule, that recurring multi-day instances spread per day, and that the two expansion routes still agree with both kinds of date in play.